The type that holds the stored draws is still called CLotoDataBase. The name fits nothing around it. Its record type is DrawRecord, and the functions that read, write, load and save it are named after a draw database. It also capitalises "DataBase" differently from those functions. Anyone reading the store code, the analysis code or the tests has to learn that the two names mean the same thing.

The store type should take a name that matches the draw-database vocabulary, and every use of it should follow. Nothing the store does should change: not the file bytes, the messages, or how a load is treated.

Today the store is a class named CLotoDataBase. It holds eight parallel vectors of text: m_drawNumbers, m_mainNumbers1 through m_mainNumbers6, and m_bonusNumbers. On top of them it offers textArrays, row, setRow, append, insertInOrder, findDrawNumberText, findDrawNumberValue and nextDrawNumberText. The free functions around it are writeDrawDatabase, readDrawDatabase, loadDrawDatabaseFile and saveDrawDatabaseFile, and the constant DrawDatabaseFileName. So the operations already speak of a draw database while the type does not. I want the type to read as what it is, and CDrawDatabase lines up with those functions.

One option is a type alias that leaves the old name working next to the new one. I don't want that. Two names for one type is the very problem, and an alias would let new code keep using the old spelling. A straight rename is mechanical, and the compiler finds every place I miss. I keep the leading C so the change stays a rename of the word part only. I leave the m_ members, the method names and DrawRecord alone, because they already fit.

The rename reaches a lot of places. It covers the class definition and every out-of-line member definition, such as CDrawDatabase::textArrays in both its const and non-const forms, row, setRow, insertInOrder, append, the two find functions and nextDrawNumberText. It also covers the parameter type of writeDrawDatabase and, probably, of readDrawDatabase and the load and save functions in the header. Beyond the store itself, the analysis entry points analyzeDraws and computeNumberStats take the store, and so does the backtest code. The shared test helpers storeOf and storeOfDraws return it. The analysis tests build stores through storeWith7, and the backtest tests use sampleStore, handMadeStore and run. reference::loadSampleStore probably returns the type as well, and that still needs a look. After the edit I search the whole tree for the old name, including comments and any documentation, so that no stray spelling survives.

The edge cases here are about behaviour that must not move. The on-disk format is written per array by writeDrawDatabase. It does not depend on the type's name, so the byte expectations stay exactly as they are. Those are sixteen zero bytes for an empty store and 41 bytes for a single draw. The same holds for the 0xFFFF count prefix, the long-string length encoding, the UTF-16 read that comes back narrow, the file cut off in the sixth array, and the hostile count. The refusal message for a file that was not read cleanly is user-facing Japanese text, and it stays untouched, as does the m_readWarning carried into copies of the store.

In the draw-database tests every local, copy and temporary changes type. That includes the temporary CDrawDatabase().nextDrawNumberText() and the const copy that checks the read warning. The bytesOf and drawNumbers helpers change too. None of the assertions need to change.

What the tests pin down is that nothing moved. The existing suite is the check. The byte-exact format tests, the insert-in-order numbering, the missing-file and unreadable-file cases, the damaged-file capacity checks and the shipped sample holding 2099 draws must all pass with the same expectations. If the build succeeds with the old name gone everywhere, the rename is complete. If every existing assertion still holds, it is behaviour-neutral.